A private link session's cache file is named from the session identifier alone, so another private session of the same link, in this process or another, can end up on the same file name. Each private session should get a file no other session ever takes. Its file must still be removed at logout, or by a later start when the session was killed. The rules for which file a session takes, who holds it and who removes it are also spread through the cloud store and should be settled in one place.

Today `Cloud::openStore` builds a `CloudStore::Owner` from the account id and a link mark, negated for a private link. For a private session it asks `cloudCachePrivateFileName(dataFolder_, sessionId_)` for the name. That name is a hash of the session identifier, so it is the same for every private session of one link, and the comment only promises it never meets the host's file. The store itself decides the order the shared, own and private names are tried in, the header mark, the left-file sweep and the removal marks, all in `open`, `openNext` and `openFile`. I am pulling that out into a `CacheFileLife` unit that the store asks for a file at open, hands it back to at close and gives it up to at remove. The owner then becomes `CacheFileOwner` in its own header, and I expect `cloudCachePrivateFileName` to hand out a fresh random suffix for each session.

In `Cloud`, the owner type changes name. `giveUp` becomes `stopUsing`, still run when the file takes no writes. `hasSessionFiles` becomes `hasSession`, so a removal still reaches the session's files where the file was given up or never opened. Because a private name can no longer be worked out from the identifier, tests have to find private files on disk by their shared-name prefix. They should check that two private sessions of one link get different files, and that logout, or a start after a kill, removes the file.